Held mail in the quarantine is matched by the sender's display name. Two things go wrong as a result. Banning or releasing a sender also hits unrelated senders who share a name like "Support". A sender who writes under another name is missed. Held mail should be matched by the sender's email address instead, ignoring case.

Today senderNameFilter builds a folder filter on the sender display name and writes quotes in the filter syntax's own escaping, because escapeFilterValue would turn them into "*". releaseSender uses this filter to find the held mail. banMessage in the quarantine builds its own "[SenderName] = '…'" filter with escapeFilterValue. Display names are a poor key. One person uses several, and many senders share one. A ban therefore deletes innocent mail, and a bounce junks mail of the same name from a different sender. I'll replace the name filter with senderAddressFilter, which matches the sender email address ignoring case. It keeps the same quote escaping, so o'brien@example.org still matches.

releaseSender's parameter becomes the held sender's address. Its callers probably need a look to make sure they pass an address rather than a name. banMessage switches to the shared filter, using the trimmed senderEntryAddress. Tests should check several things. The parsed filter targets SenderEmailAddress. It matches a mixed-case address with padding, and it rejects a different address. A ban removes the same address under any name, including an upper-cased form, while a name-sharing sender stays quarantined. A bounce junks mail by address, not by name.